The stream layer can only wrap local files, memory buffers and (not yet) remote files. The driver channels built by the channel layer of lib/nw_1 therefore cannot be read or written through the ordinary stream calls. We want a channel to be openable as a normal buffered stream. It has no file descriptor and cannot seek, and the channel is told whenever an explicit flush succeeds.

Today a STREAM's handle is an fd, a ByteArray or an unused remote pointer. sfileno returns -1 only for invalid, SF_MEMORY and SF_REMOTE streams, and sflush just reports whether flush_once finished. A driver channel fits none of these, so I am adding a fourth kind. It has its own slot in the handle union, holding the channel argument and a table of read, write, close and optional flushed callbacks. It gets a public opener, stream_open_channel, with the same mode and bufsize meaning as sopen and sopen_ex. I prefer a caller-supplied ops table over a special case per driver because the stream layer should not need to know about lib/nw_1.

sfileno must give -1 for channel streams, or it would hand back the union's fd field, which now aliases the channel pointer. sflush calls the flushed hook only after its own successful flush, not after internal buffer-full flushes. The notification is for callers who explicitly push data out. Seeking must fail. sclose must call ops->close exactly once. A bad mode or null ops fails with EINVAL.

Tests should cover these points:
- sfileno returns -1 on a channel stream.
- flushed fires on sflush but not when the buffer fills.
- a null flushed hook is tolerated.
- close is called once.
- EINVAL is set for a bad mode or null ops.

do_emergency is also being added so that the emergency handlers can run without exiting when a channel breaks.